A killed image-cache write leaves its temporary file in the cache folder forever, because image writes have their own writer and the start-up cleanup never looks there. Image writes should share the one atomic writer, and dead temporary files should be cleared everywhere, without disturbing live writers.

The cleanup of dead temporary files now takes a full target path: the installs-table test calls remove_dead_temp_files with data / "settings.json". I am moving that cleanup to work relative to an open folder descriptor, as open_temp and write_atomic_at already do. It becomes remove_dead_temp_files_at, taking a folder and a bare name. That way the image cache, which is reached through an open subfolder, can use the same routine. temp_owner is also being loosened so an empty stem matches any stem, which the image trim needs.

The path-based call goes away, so this test has to open the data folder itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC, assert that the descriptor is valid, pass "settings.json", and then close the folder. Its checks stay as they are and pin down the important point: a call for one stem removes that stem's file from a dead writer, here settings, and leaves a live writer's installs file untouched.